The rules for move-string tokens (how a digit character is read, how a face/turn token is written, what counts as an A/B marker) and the "3 quarter turns means one anticlockwise" convention are copied across the move code, the solution simplifier, the cube rotation and both animations. The copies can drift apart. One shared definition is wanted, so that every part of the program reads and writes moves the same way.

The moves module currently keeps its own anonymous-namespace DigitValue, and AppendToken appends three chars one at a time. TurnFace builds its own three-char array rather than calling AppendToken. The simplifier has a private Raw array type with its own DigitValue, Rebuilt and IsMarker. RotateCubeState, AnimateTurn and AnimateRotation each hand-write "if q == 3, q = -1". Token::IsMarker repeats the A/B test. I'll put these into the moves header as small inline functions: SignedTurn, DigitValue, a TokenText array alias with MakeToken, and a free IsMarker taking the first char. Then AppendToken becomes inline on top of MakeToken and Token::IsMarker forwards to the free function. A header is the natural home because the simplifier already pulls in the move model and the render code needs only one more include, and inline keeps these small calls free. I'm choosing MakeToken returning a fixed array over returning a string so the simplifier can keep working with plain arrays.

The header needs <array>. The free IsMarker shares its name with the member, so inside Token I have to call it with full qualification. Otherwise the member hides it. The simplifier and TurnFace switch over to the shared pieces. Behaviour must not change. A test should check that DigitValue gives 0 for non-digits. It should check that AppendToken and MakeToken write face, turn and a space. It should check that SignedTurn maps only 3 to -1. It should also check that simplifying a recorded string gives the same text as before.